Buying a cannon or a ship reports its result in its own shape, with at most one log entry. Trades and services use a different result type that already carries a list of log entries. Purchases should report through the same common result, a refusal or a list of log entries, so that every game action is handled and tested the same way.

Right now purchaseCannon and purchaseShip return a PurchaseOutcome that holds an optional refusal and a single logEntry string. completePurchase appends that one string. finishService and TradeDialog::finishTrade consume their own ServiceOutcome and TradeOutcome types, which look much the same. I am folding all of these into one Outcome type holding logEntries and refusal, in that order, so the refusal returns become {{}, PurchaseInsufficientHold} and so on. A small bought() helper wraps the success string into a one-entry list. completePurchase then loops over the entries instead of appending a single string. Keeping a purchase-only type next to the shared one would just duplicate it, so I am not doing that.

In the purchase test, the struct's function pointer has to take the new return type. The check then compares the refusal, or failing that the entries joined with '|', against the expected text. With one entry the join gives the same string the old check compared against. I also want the test to pin down that the log list is empty exactly when there is a refusal, so that a refusal never writes to the log and a success always does.